The waveform benchmark still builds against the old test fake for the server's links. That fake is being replaced by one that offers the server's narrower roles, so the benchmark no longer compiles. It needs to build and time waveform requests as it did before, with no change in what it measures.

This benchmark times a repeated clip request. In repeatRequest it builds a FakeLinks, includes FakeLinks.h, and passes that object to WaveformRequests along with makeLinuxAnalyzer(). The test fake is being renamed FakeRoles, and it now stands in for several roles. Code that used to take one ServerLinks now takes a specific role, for example roles.peers() for a session or several role arguments for the script client. Once the old header is gone, this file stops compiling.

The smallest fix is to include FakeRoles.h and declare a FakeRoles, keeping the local name links. The other waveform benchmark and the request tests hand the FakeRoles object straight to WaveformRequests, so I assume it converts to whatever role WaveformRequests expects, and this call site can stay as it is. Nothing is timed differently, so the only thing to check is that the benchmark builds and still produces its answers.